Tanks attached to a display through the shop services never get their shown state set on the real tank. Only the test's bookkeeping knows whether a tank is displayed. A device given a tank should mark that tank as displayed, so rendering can rely on it.

Today CtankShopServices has no setTankDisplayed of its own, so the call falls to the neutral default. That default is probably a no-op. The test double CtrackedTanks overrides setTankDisplayed and only updates its live map; it never reaches the tank. Its comment says tanks keep no shown flag or update state. Ctank does have setTankDisplayed taking an int, so the real services can forward to it (1 or 0, ignoring a null tank). CshopKeeper::setDeviceTank should then mark the tank shown after attaching it.

In the test double I call the base override first and then keep the live bookkeeping, so the recorded state still covers update stopping. The comment needs to drop "shown flag", since only update state stays untracked. The header comment for the real services changes the same way. A test should pin down that setting a device's tank leaves the Ctank flagged as displayed, and that the live map still reflects hide and stop calls.